When the suite is installed for every user (with /ALLUSERS, or when the installer runs as the system account), the desktop shortcut goes on the public desktop. The uninstaller does not remove it there. It only recognises the shortcut on the current user's own desktop, so a machine-wide installation leaves a dead link for everyone. The uninstaller should remove the suite's own shortcut from the public desktop as well. It must still leave every other link in that folder alone, because other programs put their shortcuts there too.

Today `RemoveInstallation` goes through `record.shortcuts` and deletes a link only if it matches `own.shortcut` by `SamePath`. Every other link is kept and logged as "not a shortcut of this installation". The folder passed to `RemoveListedFile` is `folder_part(own.shortcut)`. The recorder now probably writes down the public-desktop link when the installation is for every user. Even so, removal will refuse that link, because the only path it knows is the user's own desktop shortcut.

I will give `RemovalScope` a second candidate, `public_shortcut`, and have removal treat either candidate as the suite's own. An empty candidate must never match. I considered letting removal take any recorded shortcut, since it was recorded by us. I am not doing that: checking against paths computed from the product name keeps the safeguard in place that stops us from deleting an unrelated link. The folder limit for `RemoveListedFile` should become `folder_part(link.path)`. Otherwise a public link would be judged against the user's desktop folder. To compute the public path the same way the shortcut step names it, I will add `SuiteShortcutIn(desktop, target, resources)`. It uses `spFolder`, with the desktop given with or without a trailing separator. It returns an empty string when the desktop is empty, so a run with no public desktop yields no candidate. The code that builds the `RemovalScope` for the uninstaller still needs to fill `public_shortcut` from the public desktop folder; I have to check where that happens.

For tests, one checks that with `public_shortcut` set, the public Ордалин.lnk is removed. Another link on the public desktop stays, and so does the user's own `kLink`, which was not recorded this time. A second test pins down `SuiteShortcutIn`: both separator forms give the same path, and an empty desktop gives an empty result.